The X selection reader can stall or hold far more memory than its limit allows. When it looks for a reply, xcb may read events off the socket at the same time. The reader then sleeps on the socket with an owner's next part already queued. When a request is answered only after the reader gave up on it, nothing drains that answer, so an owner such as xclip stays busy for everyone. Memory use also needs a hard bound, whatever an owner writes. That covers huge properties, an oversized INCR announcement, long target lists and an atom-name cache that keeps growing. Gave-up transfers, including late ones, should be drained to their end.

Today there are several separate waits. `next` and `transfer`'s busy loop each run `pump`, check a condition and then `poll` the socket. `reply` calls `xcb_poll_for_reply` in its own loop and does not pump at all. The trouble is that `xcb_poll_for_reply` reads the socket and can bring events into xcb's queue. Once that happens the socket is empty, so `poll` sleeps even though a property-change notice is already waiting. During an incremental transfer or a drain, that notice is the owner's next part, so the reader sits until the deadline. The fix is one wait, which I'll call `await(ready, deadline)`. It pumps, checks `ready`, and before sleeping takes anything from `xcb_poll_for_queued_event`. `pump` itself loops until xcb holds nothing queued. `reply` then becomes an `await` on its own reply check, so drains keep moving while a reply is awaited.

The drain sizes have to be restructured to fit this. Each `Drain` keeps its own `sizes` deque, and leaving a drain discards the outstanding replies. Replies arrive in request order, though, so a single queue of (sequence, window) pairs is simpler. I poll its front until one has not come. A reply whose drain has gone, or that failed, is just freed. Owner changes are checked up front and erase the drain, and its pending sizes drain out harmlessly later. A drain past `maxDrainOctets` is erased too, and its window stays abandoned.

Late answers are the other gap. `abandoned_` holds only window ids, so a `SelectionNotify` arriving on one of them is ignored. If the owner's answer was INCR, the owner now waits forever for a delete. I'll make abandoned entries remember selection and owner. A late notify whose property is not ours is a refusal, and I drop the window. Otherwise I start a drain flagged as an answer and delete the property right away while asking its size. When that first size comes back, a non-`incr_` type means the plain answer was everything and the drain ends. INCR means parts follow. I also skip windows that already have a drain, so a repeated notice doesn't start a second one.

For memory, `take` fetches a whole property in one `xcb_get_property` of its full length, and the INCR announcement is read whole however long the owner made it. I'll fetch in pieces of at most `maxPieceOctets`. Each piece must have exactly the expected length and, for a whole property, the expected `bytes_after`. Later pieces must keep the first piece's type and format, or the property changed under us. Only the last fetch of a whole property passes delete. For INCR I read just the first item, at most 4 octets, with `whole` false so the property is deleted afterwards anyway. In `targets` I stop copying the full atom list into a vector and insert into `seen` only the atoms kept. A passed-over atom is passed over again anyway, so that is still correct. `atomNames_` grows without limit. Past `maxKnownNames` entries or `maxKnownNameOctets` octets I clear it and re-add the text targets, so names are simply asked again.

Edge cases include the oldest-abandoned eviction, which must now read `.window` and still erase its drain. Errors from reply polls are freed. A `reply` that times out without a connection error still discards its sequence. The header comment and declarations (`Event`, `handle`, `takeDrainSizes`, `await`, the new constants) need to follow.

Tests should force the stall. I'll interpose `xcb_poll_for_reply` so it waits until a new-value notice is on the socket. Then an incremental transfer hangs if queued events aren't taken before sleeping. Tests should also cover a late INCR answer being drained to its end, so that a following request to the same owner succeeds. Resident memory should stay near the limit when an owner writes huge properties or announcements.